The emulated registry reads a key's values file whole, whatever its size. A corrupted or oversized file can make a single registry query allocate and parse an arbitrary amount of data. A real key's values take kilobytes, so a huge file is damage, not data.

Registry reads should refuse such a file. They should report the key's store as bad rather than fail with a generic read error. The event should be logged once so an operator can see which file is damaged. Writes that would produce such a file should also fail.

Today LoadValues calls ReadFileBytes on the key's values file with no bound. The only distinction it makes is between a missing file, which counts as no values and succeeds, and any other failure, which returns ERROR_CANTREAD. The file reader now takes a limit and sets ERROR_FILE_TOO_LARGE when the file exceeds it. That covers both a size already past the limit and growth during the read. I will pass a 16 MiB cap, which is far above what the layer's keys hold.

When the error is ERROR_FILE_TOO_LARGE, I will return ERROR_BADDB rather than ERROR_CANTREAD. A caller can then tell damage apart from an I/O problem. I will also log it through LogLayerEventOnce, using TooLargeReason for the wording, so repeated queries do not flood the log. The profile and store-card readers get the same treatment with their own limits. I keep the existing LastErrorKeeper, and I read GetLastError inside its scope before it restores the caller's error.

The write side matters too. StoreValues could serialize more than the limit, and that file would then read back as damaged. So I check the built text against the same constant before WriteFileAtomic and return ERROR_FILE_TOO_LARGE without writing.

Tests should cover several cases:
- a file just over the limit yields ERROR_BADDB and one log line;
- a missing file still yields success with no values;
- an unreadable file still yields ERROR_CANTREAD;
- storing values whose text exceeds the limit fails and leaves the previous file intact.